A backup or restore can start while a copy of the program still has the data folder's databases open. The archiver then copies or replaces files in the middle of use. What is wanted is that a running copy marks the data folder as in use from start-up until it ends, and that the archiver waits for that mark. The mark should appear before any database in the folder is opened. It should be dropped only after the shared connection is closed, so no open file is ever touched.

Right now start-up settles the data folder in InitPathsAndYearDB, stores it in the settings and then goes on to open or create databases there. EndProgram only restores the short-date format and terminates. Nothing on disk tells the archiver that a copy is still running, so it has no way to wait. I am adding a small lock module with functions to hold and release the folder, check whether we hold it, check whether a folder is in use, and recognise the lock file's name. Start-up takes the hold right after the paths are saved and before the template copy or any open. EndProgram closes ActiveDB first and then releases the hold, and does both only when the hold is taken, so an early exit before start-up does nothing extra. The archiver job uses the name check to leave lock files out of backups and restores.

The lock is a real file in the data folder, so the startup tests need two changes. Their dataFiles helper lists the folder to compare what start-up created, and it now has to skip the lock name. Otherwise every existing comparison gains an unexpected entry. TearDown also has to release the folder before the shared state is reset. Many tests call startUp without ever reaching EndProgram, and a hold left over would leak into the next test's temporary folder.

The new test should pin down the order. After startUp the folder is held, both in memory and as seen from outside by path. The shared ActiveDB is open. After EndProgram throws ProgramTerminated, the very connection we kept a pointer to must be closed, and the hold must be gone both ways. Checking the held pointer rather than the global shows the close really happened before termination.